When a text holds one puzzle followed by ordinary words, such as a forum post's "Solved in 3 s." after the grid, the window still reports that more puzzles follow. Trailing prose should not count as a second puzzle. Only another puzzle that actually reads should set "more".

Today ReadFirstPuzzle reads the first puzzle and then sets *more to whatever NextTextPuzzle returns for the rest of the text. That is true whenever anything beyond blanks and comments follows, even a line of prose that is no puzzle at all. So a pasted post with words under the grid is wrongly flagged as holding several puzzles. I want *more to mean that another puzzle which reads follows. So I will keep calling NextTextPuzzle from the cursor and stop at the first result whose valid is true, ending false when the text runs out. Treating any trailing non-puzzle text as "nothing more" would be the wrong fix, because a stray line may sit between two real puzzles. The header comment needs to say the new meaning.

The existing test already has a grid followed by a comment. I will add a prose line after the comment, so that case must still report no more puzzles. A second case puts "not a puzzle" between two grids and must still report more.